On printed and previewed estimate pages, a long item name, specification or other text in the item rows runs straight across the printed grid line into the next cell. It overprints the quantity, unit or price beside it and makes the page hard to read. Each text in a row should stay inside its own cell: narrowed when it is a little too long, and cut off at the cell's edge when narrowing is not enough. Short texts and numbers must print exactly as they do now. This must look the same on screen, on paper and in PDF.

Right now `RowPainter::draw` hands every row value to `Renderer::drawText` as a `TextRun` holding its x, y, font, colour and pitch. The renderer places the text at that point and draws it at full width. Nothing knows where the cell ends, so a long non-numeric value simply keeps going. The canvas interface cannot help either. Its `drawText` only takes a point, a string, a font and a colour. It cannot measure a string or squeeze it. The interface is therefore gaining a `textWidth` and a fit argument on `drawText`, and the renderer is gaining an optional right edge for the cell. This file has to supply that edge, and it has to bring its own `NullCanvas` up to the new interface. That means a `textWidth` that returns 0 and a `drawText` that accepts the fit and ignores it, which is fine for page counting.

The real question is what counts as the edge of a cell. The data columns' x positions look like the obvious answer, since the next column in the same set starts where this one should stop. But what the reader sees as the boundary is the ruled form: the rectangles and vertical lines of the page's style elements. Those often sit to the left of where the next column's text begins. So I look at the form first and fall back to the data columns. The painter needs the page's form for that. `ItemRows::draw` picks `FirstPageElements` when `s.page <= 1` and `LaterPageElements` otherwise, and passes the result to the painter as a span.

In `cellEdge` I walk the form's shapes and keep only those whose vertical extent contains the row's y. The ends of a shape may be stored in either order, so I sort them with two small helpers, `Lower` and `Higher`, that use only `<` on `Millimetres`. A rectangle offers both of its x edges. Any other shape counts only when it is vertical, with x1 equal to x2, so horizontal and slanted lines never bound a cell. I keep the nearest edge strictly right of the text's x, which means a line at exactly x does not count. If no form line qualifies, I consider every data column of the same set whose x is a number and not zero, since a zero x means the column is unused. If neither source gives anything, the edge is empty and the text prints as before.

Only text values get an edge. Numeric columns pass `std::nullopt`, so amounts and quantities are never narrowed. Pitched texts also reach the renderer's character-by-character path, which draws with a default fit, so they are probably unaffected too. In the renderer, an edge that lands at or left of the text's device x after rounding suppresses the text entirely. I am relying on that only as a corner case, because `cellEdge` itself always returns an edge strictly to the right.

Separately, I am splitting `CountPages` into a shared `CountPagesOf` plus an overload that takes the print data as a vector of lines, using the `ItemRows` constructor that accepts lines. That is probably so tests and callers can count pages from data in memory without writing a file. The file-based version should behave exactly as before.

Tests should use the recording canvas, which now records the fit and measures half an em for ASCII and half-width katakana and a whole em otherwise. They should pin these cases: a long name left of a vertical form line is recorded with a narrowed fit, while a short one gets the default. A line or rectangle that does not cross the row's y is ignored, and reversed y ends still count. Without any form line, the next data column of the same set bounds the text, while zero-x columns and other sets do not. Numeric values keep the default fit. Later pages use the later-page form. Finally, the lines overload of `CountPages` should agree with the file version.